When the password prompt gets an empty answer, it currently counts as a wrong try on the same connection, so people who just press Enter lose one of their limited attempts. An empty answer should simply be asked for again and not be sent, leaving the tries left unchanged.

The test PasswordRetryOnTheSameConnection walks through cases, each with a list of answers, an expected outcome and the expected prompt messages. After a wrong password it shows "Wrong password, 2 tries left" and then "Wrong password, 1 try left", and three wrong answers end in LoginWrongPassword. Today an empty answer probably goes out like any other and costs one of the tries. The fix is to notice the empty answer where the prompt is read and ask again without sending it or lowering the count. Dropping the empty answer before the retry counter sees it keeps the counting logic as it is, and that is cleaner than giving a try back after the server has already rejected it.

The tests should pin down that the prompt repeats the same message unchanged after an empty answer. The first case is a wrong answer, then an empty one, then the right password, and it should succeed (outcome 1). The second case mixes empty answers before and between three wrong ones. It should still end in LoginWrongPassword, and its message sequence should show that empty answers never move the count.